When a window enters or leaves full screen, the window system can report the new size before the new state. The page then gets a "resize" event carrying the new size with the old full-screen flag, and no later correction. It should always end up with a "resize" whose size and flag match.

Today windowConfigured reads the full-screen bit from the GdkWindow state when it can and raises "resize" with w, h and fullscreen_. If the configure event arrives first, that bit is still the old one. When windowStateChanged then flips fullscreen_ and raises enter- or leave-fullscreen, nothing resends the size, so the page keeps a stale pairing. I will move the raise into a helper that sends lastWidth_ and lastHeight_ with the current flag and records the flag it sent. windowStateChanged calls the helper again after a full-screen change, but only when the recorded flag differs from fullscreen_. That avoids a duplicate resize when the configure event already carried the right state. Since the helper reads lastWidth_ and lastHeight_ rather than w and h, I need to confirm that windowConfigured stores both before it calls the helper.

The guard lastWidth_ > 0 keeps a state change that comes before any configure from sending a zero size. The header needs the new member, defaulting to false to match fullscreen_. A test should cover three cases. First, a configure with the old state followed by a state change gives a second "resize" with the new flag and the last size. Second, a state change whose flag was already sent gives no extra "resize". Third, a state change before any configure gives none.